The screenshot tour writes its sample Monday events and hands its dialogs a week schedule by reaching into the view and editing the view's week in place. The schedule now belongs to the document, and the view only shows it read-only, so the tour no longer fits and should stop editing the view's week directly. The tour should still fill Monday with the same sample events for the main-window shot and open the download, upload and auto-setup dialogs on a real week. The document's week must change only through the document itself.

Today fillMonday takes a mutable reference from m_frame.view()->schedule(), writes eight sample entries into day 1 with WriteEntry, and then calls reloadShownDay so the table shows them. run() takes the same mutable reference and passes it to CDownloadDlg, CUploadDlg and CAutoSetupDlg. The view now holds a CTavrinDoc, and schedule() returns a const reference to m_doc.week(). So neither use compiles, and a direct edit would skip the document's own bookkeeping anyway.

For fillMonday I copy the current week into a fresh WeeklySchedule with copyFrom, write the entries into that copy, and hand it to document().replaceWeek. That is the same call the Undo test setup now uses to seed a week, so it is the sanctioned way to install a whole week from outside. I expect replaceWeek to refresh the view itself, which would make the explicit reloadShownDay unnecessary, but I still need to check that. The copy carries the shown day, so the main-window shot should still open on the day that was showing before. I heap-allocate the copy with make_unique, which needs <memory>, the same way the view's old changeWeekThrough held its "before" copy. Going through changeWeekThrough instead would push an undo step, and a screenshot tour does not need one.

For the dialogs, a private copy is enough. The tour only constructs them and saves a picture, and a copy keeps anything they might write away from the document. I take one copy in run(), after fillMonday, so it holds the Monday events, and pass *week to all three dialogs. I also include the document header for the document() accessor. To test this, the main-window screenshot should still list the Monday events, and the tour should build and run through every dialog without the document's week changing after fillMonday.